The runner and the key-log player read scripts, lists and logs by name. When a folder, a FIFO nobody writes to, a dangling link or an unreadable file stands there, they can hang or fail. Each should instead answer at once and leave the path untouched.

Today this file offers SameFile, which calls stat on two path names and compares device and inode. When either stat fails, it falls back to comparing cleaned absolute paths. Asking by name and then opening by name separately leaves room for the two to disagree. Nothing here stops a FIFO or folder from reaching a blocking read either. I want files opened once, non-blocking, and checked with fstat to be regular. Identity then gets compared on the open descriptors, which DesktopFiles can do with a SameOpenFile beside its new reading helpers. So SameFile, and the QDir, QFileInfo and sys/stat includes only it needs, can leave this file.

I still need to look at every caller of SameFile and move it onto descriptor comparison. A test should cover each reader with a missing name, a folder, a silent FIFO, a dangling link, an unreadable file and an empty file. It should pin down that the run returns promptly with the runner's own answer, such as the unopened-scripts list, and that the path is left as it was.